Enrollment consolidation accepts a press into a finger's enrollment when it scores as low as 8 against the base or a linked press. That is below what a verification accepts, so a wrong finger put down mid-enrollment can be merged in and pollute the template. A press should join only if verification would accept it.

ConsolidateParams::minScore is set to 8.0f, below kDefaultMatchThreshold. The idea was that the presses of one enrollment come in a row from one finger, so a light or shifted press scoring 8 to 10 should still belong. The bench shows otherwise: over enrollments ending with another finger's press, 8 and 9 merged some of them. With the matcher recalibrated (residualPenalty now weights loosely placed pairs down, and scoreScale moves to 29.5), impostor scores stay put while genuine ones rise. So the case for a lower floor is weaker, and the cost is a corrupted template. I'll tie minScore to kDefaultMatchThreshold rather than to another literal, so it follows any later recalibration, and I'll rewrite the comment.

The existing test asserts that a partial press scoring 8 to 10 belongs, and that is now wrong. It should assert that such a press is refused with failedPress 2, and that a part scoring between the threshold and 1.5 times it is accepted. The Index test probably needs a look too, since scores moved.